In resource mode with the edit operation, choosing another mode while a selection band is being dragged should end the drag cleanly. The band should be erased, the mouse released, the tracking state reset and nothing left selected, as already happens for process gestures.

Today the mode-change abort is tied to process tracking. ProcessTrackScope, used by TrackMoveKoutei, records a ProcessTrack kind while capture is held. AbortProcessTrack then undoes it: it erases the band through DrawTrackRect with m_bandDrawn, rolls back a move, or cancels a draw, and finally resets the state and calls EndMoveCapture. Resource tracking probably has no such hook, so a mode chosen mid-band can leave the band inverted and the capture held. Rather than copy the process machinery for resources, I want one MouseTrackScope that takes a MouseFamily, so every family aborts through the same path.

The inversion helpers are currently scattered: InvertedEven and AnyInverted sit in the term fixture, and InvertedTraceIsEven and AnythingInverted in the progress and event tests. I'll merge them into shared AnyInverted and UnevenInversions helpers. The new test clicks at Pt(2, 0), then moves to Pt(8, 8) with the button down, and asserts state 4 and that something is inverted. After SetMode(kModeKoutei) it pins state 0, no capture, zero uneven inversions and zero selected items.